The live tag table lists each tag only by its number, so operators must remember which number is which sensor, and numeric values appear without units. The tag file already gives each tag a name and a unit. The table should show that name next to the tag number, trimmed so long names don't break the columns. Numeric readings should carry the tag's unit, so "20" reads as "20 kg". Tags without a name should show a placeholder. Non-numeric values should stay as they are.

Right now renderTable prints a header and one row per tag. Each row has the tag number, station, display value, age, packet rate, RSSI, CV, status, flags and live/stale state. Nothing from the tag's description is used, even though the table model can hand back per-tag info through table.info(tag), which has a name and a unit. The fix is to read that info once per row and add a 16-wide left-aligned NAME column between TAG and STATION, in both the header and the row format, so they stay lined up.

Long names have to be cut to fit. I'll pass the name through fit(name, 16) before formatting. The %-16s pads short names but won't truncate long ones. An empty name shows "-", like empty values and empty flags already do. I add the unit only when it is non-empty and classify(last.value) reports ValueKind::Number. That way text values such as "x" don't end up reading as "x kg". The unit goes on after the "-" fallback is applied. A missing value can't be classified as a number, so it should probably never pick up a unit, but I'll check that classify handles an empty value that way. The value column stays %-16s, so a long number plus unit can widen the row. fit(line, width) still trims the whole line at the end.

The test should give tag 5 the name "Crane load" with unit "kg", and tag 9 a name longer than sixteen characters, also with "kg". It should then assert that the exact row text has the padded name, the station, and "20 kg". Tag 9 should show a truncated name and a bare "x" with no unit. The model needs some way to set tag info, such as describe, which probably lives elsewhere.